When a compiled-file comparison fails, the test helper reports the offset as "cell N, field" or "entry N, field". That helper carries its own copy of the format. It hard-codes where an entry's text length sits, decides a file's kind by matching name suffixes itself, and decodes little-endian bytes by hand. The layout code now describes each record once and no longer offers the field tables this helper read. The helper should name fields and classify files from that one shared description, so its messages stay correct if the format or the file naming changes.

Today `describe_offset` picks a describer with a local `ends_with`. It checks `_linea.dat` before `.dat`, then `.sim`, and treats anything else as text. `describe_route` names the field through `field_at(kCellFields.data(), kCellFields.size(), …)`. `describe_scenario` walks the entries by reading a 16-bit count at `start + 14`, adding `kEntryFixedBytes`, and naming the field from `scenario_entry_fields(n)`. The layout header now states the records as `LayoutField` tables and derives `FieldPlace` lists from them. The old pointer-and-size arrays are going away, so this file stops compiling anyway. It is also the last place where the offset 14 and the suffix rules live apart from the format.

For cells I use `cell_places()` and the `field_at` overload that takes the vector. For entries I use `entry_places(n)` for the entry at hand. For the text-length position I could keep the literal 14, but that is exactly the drift the shared tables are meant to prevent. So I look it up: take `entry_places(0)` and find the place whose name ends in " length". That place comes before the text, so its offset does not depend on the text's length, and n = 0 is enough to get it. The entry layout has a string member, so the search should always find a match. If a layout ever lost its string, the lookup would dereference `end()`, which is acceptable in a test helper but worth keeping in mind.

The raw read now goes to `scenario::int16_at` in the shared binary-encoding code. I keep the local wrapper for two reasons. It keeps the bound check, returning 0 when `at + 1 >= bytes.size()`, so a truncated file still gets a description. It also casts to `uint16_t` as before, so a negative count reads as a large one and ends the walk, not a backwards step. File classification moves to `kind_of_file` with a switch over `FileKind`, and the default branch stays the text describer. I still need to confirm that `kind_of_file` treats a plan file as a plan before its `.dat` suffix could make it a route. The local `ends_with` goes, and the new includes are the binary-encoding and file-name headers.

A test should pin the output for each kind. It should cover a plan name, a route name at an offset inside a later cell, and a scenario with two entries of different text lengths. The scenario checks should hit the length field, the text, and a field after the text in the second entry, so the walk is proved to use the real length. It should also cover a plain text file giving its line and column.